When a recorded walk no longer matches its record, the failure message shows only the single first line that differs on each side. That is often too little context to tell what changed. The message should show a few lines from the point of divergence onward, on both the recorded side and the new side.

Today Walk::Play moves index i past the leading lines where Text(file, i) equals Text(out, i). If either side still has lines left, it calls ADD_FAILURE with the source, the line number i + 1, and exactly one line from each side. Text seems to tolerate indexes beyond either vector's end, since the loop condition already calls it with such an i. So I can keep calling it past the shorter side's end.

I'll collect up to five lines starting at i into two strings, one for file and one for out. Each line ends with a newline, and the loop stops once k is past the end of both sides. The message then prints the file block, "and now is", and the out block. That replaces the old explicit "\n" before "and now is". A tail shorter than five lines, or one side ending early, works as long as Text returns something harmless out of range, and that still needs a look. The collection runs even when nothing differs, which is cheap. A test should make a walk diverge and check that the following lines appear in the message.